Comparing two stock gearboxes from the command line needs each side's model line and year range read and checked separately. Today the options code returns only a bare gearbox code, and its error lines always name --model and --years. So a mistake in one side of a comparison cannot be pinned to that side's options, such as --a-model. We want each side read into a stock gearbox, with error lines that name the right options.

ReadGearboxOptions takes a model and a year range, looks them up through GearboxCodeOf, and returns a GearboxCode. On failure it returns one line naming --model or --years. The comparison code deals in StockGearbox values, which are built from the model and years texts. It also has two sides, so the unprefixed option names in the message would mislead. I will add ReadStockGearboxOptions with an optional prefix. It reuses ReadGearboxOptions for validation, which keeps the catalogue lookup and its wording in one place. If that fails, it inserts the prefix right after a leading "--" and passes the failure on. If it succeeds, it returns StockGearbox{model, years}.

The other choice is to thread a prefix through ReadGearboxOptions itself. That would touch every existing caller, and patching the message after the fact is cheaper. Its weak point is that it depends on the message starting with "--", which I guard with starts_with. The header needs to include comparison/StockGearboxes.h. Tests should cover three things: a bad model with prefix "a-" gives "--a-model …", an empty prefix leaves the message unchanged, and a valid pair returns the model and years texts as given.